Two screens, the profile-find screen and the member screen, each carry an identical set of accessors that forward to their embedded scan-or-type widget. Each also has its own show-event override that gives that widget keyboard focus. The copies can drift apart, and any further scan-or-type screen would need a third copy. I want the shared behaviour defined once and each screen kept down to what makes it different.

Today ProfileFindScreen derives from ScaffoldPage and owns a ScanOrType pointer, m_find. It writes out scanText(), readerInput() and keyboard() as one-line forwards to that widget. Its emailText() and emailMode() are the same kind of forward under different names. It also overrides showEvent only to call ScaffoldPage::showEvent and then m_find->takeFocus(). MemberScreen does the same thing under the names typing() and typedText(). I'll put a ScanOrTypePage base between ScaffoldPage and these screens. It owns m_find, forwards scanText, readerInput and keyboard, and takes focus on show. Both screens then derive from it and drop their copies.

I'm keeping a base class rather than a free helper because the focus-on-show hook needs a virtual override, and the base has to hold m_find for the derived code to keep calling m_find->place(). ProfileFindScreen keeps emailMode() and emailText() as inline forwards, since those names belong to its own domain. Its constructor passes the same options to the new base, and resizeEvent chains to ScanOrTypePage. Each constructor probably still creates m_find, which now lives in the base, and I'll need to check that for each. A test should pin three things: the keyboard is still null until typing is first turned on, the reader input receives focus when either screen is shown, and scanText still reflects what the reader typed.